Several progress dialogs each build the same thing by hand: a titled dialog, a one-line message, and a progress bar that is clamped and stepped. Examples are the list-opening dialog ("一覧表を開く"), the WAV delete progress, the box-name save progress, the WAV conversion dialog and the backup progress. Each copy sizes and clamps the bar a little differently. These dialogs should share one common progress-dialog base so they look and behave the same and are easier to maintain. What users see should not change.

Today CPrgOpenDlg derives from QDialog. It builds its own QVBoxLayout with a QLabel and owns m_bar. It sets the title, makes itself modal, drops the close button, and sets a minimum width of 320. setPosition clamps into the bar's range and then pumps events a few times so the bar repaints. The delete, save, conversion and backup dialogs elsewhere repeat this with small changes. I am moving the layout, title, message and clamped setPosition into a shared StepProgressDlg that takes a title and a message. Callers adjust modality, bar width and range through it. I choose a base class over a helper that returns a bar because CWavConvDlg and the others also need to act as a ProgressSink and share cancel handling.

CPrgOpenDlg keeps what is special to it. It still hides the close button. It starts the bar indeterminate with a range of 0 to 0 until the total is known. setTotal still clamps negative totals to 0, which leaves the bar busy rather than full for an empty list. setPosition now defers to the base clamp and then keeps its five ExcludeUserInputEvents passes. I turn the text on explicitly, and I need to check that the base still gives it a modal dialog and a usable width, since the explicit 320 minimum goes away. Tests should pin down these points. The bar is indeterminate before setTotal. setTotal(0) and negative totals give a range of 0 to 0 with value 0. setPosition beyond the maximum or below zero clamps, and position() returns the clamped value.